Converting a currency variant (VT_CY) to a small integer such as VT_I2 should round the way Windows does: to nearest, with exact halves going to the even neighbour. Code ported from Windows that depends on those values needs this to behave identically.

VT_CY holds a value scaled by 10,000 in cyVal.int64, so 25000 means 2.5. The existing CurrencyKeepsFourDecimals test only checks one conversion to VT_I4, which gives 12. Nothing yet checks what happens at an exact half or just past one, or for negative values. My guess is that the currency-to-integer path truncates the scaled value or rounds halves away from zero. The latter would give 3 for 2.5 instead of 2. The conversion code still needs a look, and a fix there probably goes with this test.

The test should pin down banker's rounding on the scaled integer itself. 2.5 becomes 2 and 3.5 becomes 4. -2.5 becomes -2, which checks that ties go to even and not away from zero. -3.5001 becomes -4, which checks that anything past the half rounds away correctly on the negative side. 2.4999 becomes 2, a value just under the half. Working on the int64 remainder avoids floating-point error. I will run these through VT_I2 in a loop that reuses the `integer` variant and prints the scaled input when a case fails.